GUI tests cannot tell whether the toolkit emitted critical warnings while they ran. Those warnings are printed and nothing else happens, so a test stays green even when an interaction, such as a click that opens a progress window, makes GTK complain. Tests should be able to count them and fail on them, with the warnings still printed.

The shared GUI test support today offers Pump, WaitFor and Fixture. GTK criticals go to the default GLib handler, which prints them and does nothing else, so no test can assert on them. I want a small scoped object in the header that a test declares. While it lives, it counts criticals in the "Gtk" log domain and still forwards each message to g_log_default_handler, so the output stays visible. I also register the fatal and recursion flags, so a critical is still counted when it is made fatal or raised recursively. RAII fits because the handler must be removed in the destructor. Otherwise a handler pointing at a dead object would outlive the test. I delete copying for the same reason: a copy would hold the same handler id, and that id would be removed twice.

The support source gains a glib include. Count() only reads the counter, so a test can compare it before and after. The new tree tests probably use it around the check-box click on K-1. Showing K-1 opens a progress window while the mouse button is down, and that is where a critical is likely. The test should pin down that toggling the mark produces none. Only the "Gtk" domain is watched, so warnings from other domains still need a look if they matter.